The main window file currently owns program-wide language state, and its message helper has a generic name that doesn't say which window it belongs to. That state should live with the rest of the program-wide settings. The message helper's name should make clear that it shows messages parented to the main window.

Right now this file defines the globals ProgramLanguage, defaulting to Language::kChinese, and ProgramLanguageGiven, next to purely window-related state such as MainWindow, MainPage and AccountPicker. Language choice is a program-level setting, probably parsed from the command line, so keeping its definition here ties unrelated code to the main window unit. I want to drop these definitions from this file. The definitions must then exist exactly once elsewhere, or the build breaks with unresolved or duplicate symbols. The kChinese default and the false "given" flag also have to survive unchanged, or startup behavior shifts.

ShowProgramMessage always calls ui::ShowMessageBox with MainWindow as the owner. The name ShowMainWindowMessage says that, and it leaves room for a program-level message helper that does not depend on the window existing. Every caller and declaration of the old name still needs updating. A test should confirm that the default language is unchanged and that messages still show with the main window as owner.